The concrete coefficient functions for modulus of rupture and the stress-block alpha1 take a loose bool plus a raw edition number. Magic numbers like 0, 1 and 4 stand for editions, and "editions 0 and 1" in the rule really means "before the 6th". Getting the value with the user's own factors also has to go through the document object. I want these coefficients to take the project's specification/edition type and to be usable with no document at all, so engine code and tests can call them directly. Results for every specification, edition and density class must not change.

Today RuptureCoefficient(bool lrfd, int edition, int densityClass, const RuptureFactors&) picks f.minReinf for normal-weight concrete when the edition is between 0 and kLastEditionWithMinReinfFr (1), and f.generic otherwise. StressBlockAlpha1(fc, int edition) compares against kEditionLrfd7th. The header comment even says "edition 4" and "editions 0 and 1". CKordelDoc::GetRuptureCoefficient widens the single-precision m_fFr* members and passes IsLrfd(m_nSpecification) and m_nSpecEdition. GetStressBlockFactor forwards m_nSpecEdition. That is why the source file includes kordel_doc.h, so every caller depends on the whole document.

I'll switch both functions to the SpecEdition value. I'll use spec.IsStandard(), spec.Before(Edition::Lrfd6th) and spec.Is(Edition::Lrfd7th) so the edition rules read by name, and drop the local constant. The document getters mix two jobs: building the user's factors, and picking the spec. I'll split them. A small UserRuptureFactors(const MaterialsModel&) does the float-to-double widening and needs only model_materials.h. I'll forward-declare MaterialsModel in the header, so the header pulls in only spec_edition.h. Callers then write RuptureCoefficient(doc->Spec(), cls, UserRuptureFactors(*doc)).

One edge case: the old test `edition >= 0` treated a negative edition as generic. I should check that Before(Lrfd6th) lines up for unusual stored values, or at least for the editions we actually store. Callers of the two removed CKordelDoc getters need a look; the flexure code probably gets its alpha1 through this header now. The tests should build SpecEdition from the old (lrfd, edition) tuples and expect identical values. They should also cover the document path: LRFD edition 2 gives generic 0.25, edition 1 gives the widened 0.37f, Standard gives 0.24. For alpha1, edition 4 at 12 ksi gives 0.81 and edition 2 gives 0.85.